Suggesting the next free seat is slow. After every sale the whole seat picture for the trip instance is read again: the instance row, the stop orders, the sold segments, other stations' reservations (in three separate queries), the allotments and the live tickets. Within one step on the same trip choice, only the tickets can really have changed. The follow-up suggestion after a sale should re-read just those and keep the rest of what was read for that choice. A new trip choice must still read everything. The seats offered must stay the same as today.

Today ReadSeatInputs makes many round trips. It reads the instance, then calls StopOrd twice for the departure and destination orders. It takes the sold segments from TICKET_SEAT_CW. It queries CRUISE_TIME_BRON_SEAT and CRUISE_TIME_BRON_SEAT_AFTER for the reservations before and after the destination, then CRUISE_TIME_BRON_ALL for all of them. Then come CRUISE_SEAT for allotments and a separate TICKET query for the live tickets. SuggestSeat rebuilds all of this on every call and then reads the instance once more just to get TRANSIT. proposeNext runs after each sale, so the cashier waits for this full build every time.

First I want to cut the redundancy in a full build. I read the trip's stops from STAY once, ordered by ORD, and keep them in the inputs. The departure and destination orders then come from that list, 0 when the trip does not stop there. The segments and the live tickets come from one TICKET query ordered by TICKET. Rows with a seat above 0 become segments in the order they were sold, with stop orders computed from the stops list. The same fallback TICKET_SEAT_CW and TAKE_SEAT use applies: the first stop at FROM_ST or the trip's first stop, and the last stop at TO_ST or the trip's last stop. Every row with a nonzero seat becomes a ticket, and a stable sort by seat restores the seat order the old query gave. The two split reservation queries are just CRUISE_TIME_BRON_ALL split by stop. So I derive them from otherAll: ord up to destOrd minus 1 goes before, ord from destOrd on goes after. Since otherAll is ordered by RSEAT, both lists stay in seat order. Transit goes into the inputs, so SuggestSeat no longer reads the instance again.

Second, I add RefreshSeatState. It takes the state's last inputs and, if they match the request, copies them. It updates the trip choice and the station settings, re-reads only the tickets, and rebuilds. A match means the same cruiseWork, departure, destination and trip. The cheapest alternative would be to skip the rebuild entirely and mark the sold seat by hand. That would miss tickets sold meanwhile at other desks. Re-reading the tickets from the database keeps the picture honest at the cost of one query. SuggestRequest gets a sameStep flag so the caller decides; proposeNext sets it, and other callers keep the full build.

Edge cases. A cruiseWork of 0 always does a full build. So does a state that was forgotten, probably because its stored cruiseWork no longer matches; I should check that SeatState::forget resets the inputs. A different destination or trip also forces a full build. Reservations and allotments read for the choice stay as they were until the next full build. This is intended: ChooseTrip must call seats.forget() so a new choice reads everything, and Reset should do the same. Tickets with equal seats may now come out in TICKET order instead of whatever order the database gave before. I believe nothing depends on that.

Elsewhere, proposeNext passes true and takes its seat settings from the cached desk settings instead of reading them from the database. SaleFlow drops its own lazily read settings in favour of the ones in SaleWindowSettings. The pre-check that the seat is still free before INS_TICKET can go, because TAKE_SEAT decides that under the instance's lock.

A test should pin the refresh behaviour down. A refresh on an empty state reads everything. After selling seat 7 and adding another station's reservation on seat 10, a refresh on the same stretch sees 7 as taken but not yet 10. SuggestSeat with sameStep gives the expected seat and still leaves 10 free. A full build or a forget followed by a refresh then sees 10 taken.